A case-insensitive "starts with" check is written out again in several places: the log filter, the net share command, the RAS detection in setup, and another helper file. The copies differ in their parameter types. There should be a single shared helper that every caller uses, so the behaviour stays consistent and no copy is left to drift.

In this file an anonymous-namespace StartsWithIgnoringCase takes the text and the prefix as const std::string&. It checks that the text is at least as long as the prefix, then compares the leading slice with plat::EqualsIgnoringCase. MatchesFilter uses it for kNodeDomain, testing r.user against f.domain + "\\". The other copies have the same logic with different signatures. I'm moving one version into plat next to EqualsIgnoringCase and giving it string_view for both parameters. That way std::string arguments and string literals both convert with no further work.

Here I delete the local helper and call plat::StartsWithIgnoringCase instead. I should check that this file already includes the plat header that declares it, and that the declaration is added to that header. The semantics don't change. A prefix longer than the text still returns false, and an empty domain gives the prefix "\", so only users that begin with a backslash match. A test should confirm that the domain filter matches "DOM\user" against the domain "dom" and rejects "DOMAIN\user".